Opening a chart file that is not a regular file misbehaves. If the user picks a named pipe that nothing writes to, the editor hangs in the open call. If the user picks a device like /dev/zero, the editor reads it for ever. Directories and sockets fail with an unclear system message.

Only regular files should be read, including through a symbolic link. Anything else should be refused at once, before any byte is read. The usual "Could not open the chart file" box should name the path and say what the file is, for example "a named pipe, not a regular file". The editor should then carry on with nothing changed.

Today readChart opens the path with an std::ifstream in binary mode. If the stream is bad, it fails with "FileIO: readChart: cannot open <path>: " followed by strerror(errno). Otherwise it passes the stream to readLines. For a regular file that works. A FIFO with no writer blocks inside the ifstream open, and the GUI freezes. A character device with endless data never reaches end of file. A directory may open on some platforms and then fail oddly. A socket cannot be opened at all, and the strerror text does not tell the user that they picked a socket.

The fix has to check what was actually opened, not what the name pointed to a moment earlier. So I open with POSIX open using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. Calling stat first and then ifstream would leave a window between the check and the open, and the open itself could still block. Because open follows symlinks, a link to a regular file still works, and a link to a pipe gets the pipe's reason.

A socket makes open fail outright. In that case I stat the path afterwards, and if it exists and is not regular I report its kind. Only otherwise do I fall back to the saved errno. The reason text comes from one small mapping from mode to words: a directory, a named pipe, a character device, a block device, a socket, or a special file, followed by ", not a regular file". Once the descriptor passes, I read it in a loop into a string, retrying on EINTR and treating any other error like end of file. I then feed an istringstream to readLines, so the line handling stays as it is. A small guard closes the descriptor on every way out, including the throws.

In openChartFile, the catch block that tears down rebuilt windows probably should call a shared tk::destroyWindows helper instead of its hand-written reverse loop. That helper needs tk/Window.h, and I still need to check that it keeps the reverse order and the exists check.

For the GUI failure test I add cases for a named pipe, a link to that pipe, a directory, and a socket. Each expects exactly "FileIO: readChart: cannot open <path>: <kind>, not a regular file" under the standard heading, with the chart, its saved record and the windows unchanged afterwards. The helper that builds the pipe creates it with mkfifo if it is missing. If the fix regresses, the test must not hang, so I arm a one-second watchdog that opens the pipe for writing and closes it, which releases a blocked open. After the action I assert that the watchdog never fired, so a waiting open still fails the case instead of passing by accident. The socket helper binds an AF_UNIX socket to the path and closes it, which leaves the socket file behind. It asserts that the path fits sun_path.

Both helpers, and the directory case, tolerate running again on the same path, because the fixture may run each case in several ways. At the FileIO level, readChart should run in a forked child with a time limit, so that a blocking open or an endless read of /dev/zero gets killed rather than stalling the suite.